The gain envelope misbehaves when a trigger comes from a nearly silent sample. This can happen with Threshold 0, or with a jump past Max Delta onto a tiny value. Scaling such a peak to Level produces an astronomically large gain, so the following samples come out around 1e33 or as infinity. A trigger peak below the smallest nonzero Threshold should aim the gain the same way a peak of 1.0 does.

Right now a trigger in StepEnvelope sets the attack slope as (level / a − gain) over the remaining attack samples. At the end of the attack, EndStage sets the gain to level / peak. Neither path guards the peak. A Threshold of 0, or a jump past Max Delta onto a near-silent sample, can hand in a peak like 1e-35. That makes a gain near 1e39, which turns the ordinary samples during sustain into inf.

I want one helper, PeakGain, that treats any peak below 1.0 as 1.0. The value 1.0 is the smallest nonzero Threshold (raw 1), so the envelope never gets a larger gain than a legitimate trigger could produce. I'd rather clamp the peak than cap the gain, because that keeps level / peak as the law for every ordinary trigger. Both the slope computation and EndStage need to use the helper, or the attack and sustain would disagree. The per-sample reference's level / peak needs the same clamp so the block-size comparison still matches. Tests should pin a trigger at 1e-35 giving finite output scaled by Level / 1 through sustain. They should also check sub-1.0 peaks against the reference in every block size.